The "Auto Program succeeds on every unit" check (click Auto Program, wait for idle, then confirm each unit holds the image, logged success and shows a blue gauge) is copied into several eight-channel tests. I want one shared definition so the tests cannot drift apart.

In the offline-then-search test, the end of the run clicks AutoSpdBtn and waits on AllIdle. It then loops over kUnits, and for each channel it checks the flash contents against image, the "自动编程操作成功！" log line, and a clBlue gauge. AutoProgramWritesTheImageIntoEveryUnit does the same steps, with a few extra per-channel checks mixed in. I'll move the common part into a member of the EightChannelTest fixture, since that is where AllIdle, Gauge and ChannelLogged already live. The parameterized OfflineThenSearchTest can use it, so it probably derives from that fixture.

One catch: the helper has an ASSERT inside it. An ASSERT only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test if the wait times out. The SCOPED_TRACE per channel stays inside the loop. The caller-specific checks stay in the callers: the empty-boxes check here, and the Idle state and full-progress checks in the other test.